When rendering in strips, each strip's pixel buffer is first grown on demand, and the first writes to that fresh memory are slow. Page faults pile up and the pages probably never end up on huge pages. Growing should happen rarely, and when it does, the memory should be ready for fast multi-core tile writes.

Today renderStrips sets px.width and px.height from the band and then calls px.pixels.resize(rowFloats * height). The strip buffer is reused from strip to strip, so it only grows when a band needs more floats than before. When it does grow, resize value-initializes the new floats on one thread, and that faults in every page serially. The tile writes that run later under impl_->parallel then land on memory that was touched first by that one thread. The kernel has probably already chosen small pages for it.

My plan is to compute floats once and branch only when it exceeds capacity(). In that case I drop the old storage by assigning an empty vector, since resize would otherwise copy the stale contents. Then I reserve exactly floats and hand the raw region to memory::prefaultFresh. That helper needs checking: it must touch the pages from every core and request huge pages where the kernel offers them. The resize that follows stays within capacity and never reallocates. A test should pin down two things: a second, equal or smaller strip reuses the same buffer, and output pixels stay identical.